Drawing a picture cannot be interrupted. Once the render starts, a large or slow file keeps decoding even after nobody wants it, for example when the user moves to another picture. The caller needs a way to abandon a render midway. An abandoned render should return quickly with the background and a "stopped" reason.

Today renderPicture takes only the file bytes, target size and background. It builds an AreaResampler and hands it to decodePicture, and that runs to the end or to a failure. A failure already yields the background-filled RgbImage along with the error. The decoders probably already ask the RowSink whether it is stopped before each row and fail with kStopped. So the natural hook is for AreaResampler to answer that question from a std::stop_token. I will not add a separate cancellation flag or a callback. I give renderPicture a defaulted std::stop_token parameter and pass it into the resampler. Existing callers stay unchanged, and a stop reuses the existing failure path with the background alone. The header then needs <stop_token>, and the comment should say what a stop returns.

sourceBoxRendering needs the same defaulted token passed through. A test should check two things. First, a token stopped before rendering gives a failure whose image equals the plain background. Second, each decoder delivers no row when stopped from the start, and exactly one row when it stops after the first. The progressive JPEG case matters here, because it reads its scans before the first row.